When a cone's tip touches a box and both are turned, the boolean operations sometimes report success but return the whole cone on the wrong side (inside the box). The curve around the tip is tiny, so its crossings round to one point. Results should be correct, or at least not silently wrong.

In split_face, the only triangles that get labelled are the ones directly on the cut segments: the left of each u→v segment gets one side and the left of v→u gets the other. Triangles away from the curve stay unlabelled. Their side is probably decided later, perhaps by a ray cast. When the curve is a loop so small that all its crossings round to one point, the labelled pieces along it collapse. Then nothing carries the side anymore, and the rest of the cone takes its side from a ray cast from the box's surface, which can call it inside. So I'll spread each label across the face. I'll flood from every labelled triangle through neighbours, but never across a fixed edge in s.fixed, so each region keeps its side even if the curve pieces vanish. I prefer this to making the ray cast more robust, because the face split already knows the answer. A neighbour that already carries the same state is skipped, and left_of returning negative marks a boundary.

While I'm there, mend_flat_pieces builds its edge map even when no triangle is flat. I'll return early in that case. exact_cut can also reserve the made vectors. The test runs turned pairs for seeds 20, 164, 186 and 226. It checks that none of the four ops gets a wrong verdict, and prints the seed, op and reason when one does.